A station left running grows the Message pane's logs without end, so memory use climbs. Each log should keep only the most recent lines, up to a limit an operator can set in the ini file under "LogMaxLines". The oldest lines go first.

The settings class already reads and writes a few plain workspace values, such as the CSV folder and lot history, through m_settings and key(). Right now nothing tells the output pane how many lines to hold. I am adding a getter and setter next to lotHistory. They use readInt and key(kLogMaxLines). The getter falls back to kDefaultLogMaxLines when the value is missing or below kMinLogLines. That way a mistyped or tiny value cannot make the pane drop nearly everything. I check the bound in the getter rather than at each caller, so every reader gets a usable number.

The main frame has to pass this value to COutputWnd when it creates the panes, but only if settings exist. The output window itself needs a cap, a dropped-line count and a notice row. A test should pin several things. With the setting at 100 and 250 event lines logged, the pane keeps the last 100 and counts 150 as dropped, and its notice row is first. Saved logs start with that notice. Clear resets the count. Without the setting, a log keeps 100,000 lines.